A locked note's body is briefly put back into plain form inside the document whenever it is searched or opened in the note dialog. If the document is saved while that dialog is open, or during a search, the body may be written out unscrambled. A locked body should stay scrambled in the document at all times. Searching should still find text in it, and opening it should still show and save it correctly.

Right now `CNoteMatcher::Matches` takes a non-const `CNoteInfo&` because `BodyContains` calls `ScrambleText` on `m_strText` to unscramble it in place, searches it, and then scrambles it back. `OnNoteOpen` does the same. It unscrambles the note's own body before the dialog, copies it into the dialog, and only scrambles it again after `DoModal` returns. For that whole window the document holds plain text, so any save in that window writes it. I could add guards around saving, but the simpler fix is to never make the document's copy plain.

For search, I give `Contains` a mask. Each unit is XORed with it before comparison, and then folded unless case must match. A locked body passes `SCRAMBLE_MASK`, while titles and unlocked bodies pass 0. This relies on `ScrambleText` being a per-unit XOR with `SCRAMBLE_MASK`, which I still need to confirm. The case-sensitive fast path through `QStringView::contains` is only valid with no mask. Case-sensitive search on a locked body has to go through `std::search` without folding. The empty search text must still match everything. `Matches` and its callers can then take a const note.

In `OnNoteOpen`, the dialog gets a scrambled-then-unscrambled copy. On cancel the note is left untouched. On OK the body is scrambled from a local copy before it is stored. Tests should check that a locked note matches a plain word both case-sensitively and case-insensitively, and that its `m_strText` is unchanged afterwards.